Reading a whole file and keeping a file under a second name each report outcomes in their own way, unlike the rest of the file helpers. A read gives back a separate kind-plus-text record, and every caller has to switch over it and write its own wording, such as the settings loader's "通常のファイルではありません". Keeping a file answers with a bare true or false. Both should report through the project's usual result and status values, with a recognisable failure kind for "nothing there", "not a regular file" and "name already taken", so callers can treat them like any other failure.

Today ReadWholeFile returns FileContents, a struct of a kind from an enum of kMissing, kRead, kNotAFile and kUnreadable with one text field. That field holds the bytes in one case and the system's reason in another. LookAt, on both the POSIX and the Windows side, hands back an optional FileContents. FileMissing checks for kMissing. The settings Load switches over all four kinds and keeps a Missing/Parsed/Corrupt/Unreadable state plus a problem string. KeepUnder returns Result<bool>, with false meaning `copy` already exists. Every consumer has to translate these private shapes into Status or Result before it can pass a failure on.

I will make ReadWholeFile return Result<std::string> and KeepUnder return Status. I will tell the failures apart by kind: kNotFound, kNotAFile, and kTaken for an occupied copy name. A plain failure carries the system's text. The fixed wordings move into the header as shared constants so no caller rewrites them. I prefer this to keeping the enum and adding a conversion, because two vocabularies for the same outcomes is the root problem. LookAt becomes a Status and keeps its order: not_found is checked before the error code. On Windows, a handle that turns out not to be a disk file gets the same kNotAFile failure.

Load shrinks to Result<LoadedFile>. A missing file yields an empty document, and other failures pass their message through. The KeepUnder callers and anything else that reads FileContents still need a look. Tests should pin down several things. A missing path gives kNotFound and makes FileMissing true. A folder gives kNotAFile with the shared text. An empty file reads as an empty string. KeepUnder onto an existing name fails with kTaken and leaves both files as they were.